When a text converted on another thread is taken into the memo box, the text that was there is simply discarded and cannot be undone. The user loses what they typed with no way back. Taking in converted content should become one undoable step, so Undo restores the previous text and Redo puts the converted text back.

Today TakeContent swaps the prepared text and layout in and calls ResetState, which clears the history. The old text goes back to the caller in `content` to be freed cheaply. The widget test checks exactly that: CanUndo is false and `content.text` still holds "\r\ntyped". That is why a conversion wipes out both the user's text and their undo history. I want the replaced text moved into the undo history as one step that records the old caret and anchor. Moving the buffer avoids a copy, so `content.text` comes back empty. If the old text exceeds the history's byte limit, I clear the history rather than keep a partial one. I also rewrap the incoming layout before anything changes, so a failure leaves the document untouched. Recording is wrapped in a catch that clears the history if there is no room. The caret still goes to 0.

In the widget test I drop the CanUndo-false expectation. I check that `content.text` has length 0, that CanUndo is true, and that Undo brings back "\r\ntyped". The layout still has to match a fresh SetText, and the caret and top line still have to be 0.